The FavoriteFolder identity test also asserts that the browser value of FavoritesPresentation has the raw value "browser". That check has nothing to do with folder identity, and it ties this test file to an unrelated header. The test should cover only what its name promises: folder identity.

The test IdentityIsThePath checks that two FavoriteFolder values with the same path are equal, that "/a" and "/a/" differ, and that equal folders hash alike. It also has one more assertion, on favoritesPresentationRawValue(FavoritesPresentation::browser) returning "browser". That assertion is the only reason the file includes the FavoritesPresentation header. Related test files are being tidied in the same spirit, dropping raw-value checks that sit inside tests about something else. So I drop the assertion and the include, and keep the three identity checks exactly as they are.

Before dropping it I should check whether the presentation's raw values are still covered somewhere. Probably they are exercised through settings or session persistence. If they are not, they would deserve their own focused test instead of this stray line. After the edit, the file still includes FavoriteFolder, PaneSessionState and WorkspaceSessionState. I need to confirm it still builds without the removed include.